Every texture program (Markov, Glrl and probably others) parses the same command line itself with its own getopt loop: -c, -i, -o, -t, -B, and for some also -l. It also builds the pattern set and writes it the same way. The copies can drift, so a fix to option handling or output has to be made in each program. We want one shared way to read these options and write the texture file, with every program behaving exactly as it does now.

Today each texture program's main declares input, output, classValue, a window size (sampleSize in Markov, tileSize in Glrl), binary and, for Glrl, levels. Each runs KOLV_Getopt over "c:hi:o:t:B" or "c:hi:l:o:t:B" and calls a [[noreturn]] usage() on -h, on any unknown option, or when a check fails. The checks are a missing input or output, a window size below 1 and, for Glrl, levels below 1. Each main then makes the set with KOLV_MakeTextureSet, fills it with KOLV_ComputeTextureSet and calls WriteFile with the binary flag.

In the texture set header I'll add an options struct holding these fields, with window size defaulting to 11 and levels to 0. A parser will take the help text and a withLevels flag, so -l is accepted and checked only for programs that use it. A small template, KOLV_WriteTextureFile, will do make, compute and write and return 0 or 1. It won't catch std::bad_alloc, because each program prints its own memory message, and Glrl has to build its features inside its try block anyway. Because the parser takes the help text, usage() changes to return the static KOLV_HelpText instead of showing it, and the header needs KOLV_Tool.h for that type. The parser's definition goes in a source file. Tests should pin down that -l is rejected when withLevels is false, that missing -i or -o, -t 0 and -l 0 all end with status 1, that the default window is 11, and that the output is the same as before.